Today the driver wrapper's call always asks for the member as a method-or-property-get and converts whatever comes back to an integer. A plain call made only for its effect therefore fails when the result is text or of some other type, as with a reply like "busy". That call is also not sent as a pure method. What is wanted: a call whose value is ignored is invoked as a method and never converted. Callers who need the integer result ask for it explicitly, and they still get an error when it cannot be converted.

Right now Driver::call looks the name up, invokes it with InvokeKind::MethodOrGet and turns the Variant into an int32_t, throwing Error if that fails. Many callers never use the value, for example a bare d.call("GetChannelStatus") inside a try block that expects the driver's own exception. For them, both the method-or-get dispatch and the conversion are wrong. A plugin member like "Odd" or "ProgId" that returns a non-integer makes the call throw for no reason. I plan to split the API. A value-discarding call that invokes with InvokeKind::Method and converts nothing, and a callInt that keeps the old dispatch and conversion. I considered keeping one call with an optional flag. That still lets callers silently drop a converted value, whereas a separate name makes the intent visible at every call site.

In this fixture, every place that compares the result must move to callInt: Connect in withScenario, GetChannelStatus in poll, SetZero, GetVoltage, and the first GetChannelStatus of the exception scenario. The bare d.call("GetChannelStatus") inside that try block stays on call, because only the raised error matters there. The same sweep is needed in the other suites: the COM driver tests, the simulator end-to-end tests, the Qt display test and the plugin tests. A compile pass will probably catch most of them if call stops returning a value, but I still need a look at any call sites that rely on the old return value.

The unit tests should pin down a few things. callInt still yields -5 from "-5" and still throws on "busy". A plain call on "busy" does not throw, and it records exactly one invocation of kind Method with no argument. In the plugin, call on "ProgId" and "Odd" does not throw while callInt on "ProgId" does, and outstanding results still drain to zero.